A TCP connect that is still in progress when it starts only has its end noticed by the runtime's handler thread. If a handler runs long and holds that thread, a new connection sits finished but unused, and its first bytes wait behind unrelated work. The end of a module's connect should reach the module as soon as the socket reports it, however busy the handler thread is.

Closing the descriptor, or shutting down, must end that watch cleanly. Tests also need a way to make loopback connects behave like slow network ones, which complete only after the connect call has returned.

Today `connect_begin` calls `connect` and, on `EINPROGRESS` or `EINTR`, does a zero-timeout `poll`. If the socket is not yet writable, it answers 1 and the connect is in progress. From that point the handler thread watches for the end, so a long handler delays it. On loopback the connect nearly always finishes before the zero-timeout poll. That is why the delay rarely shows in tests, yet over a real network it happens on every connect.

I want a dedicated connect thread, started in `plait_fd_init` next to the existing machinery. It polls every watched socket for `POLLOUT` together with a wake-up pipe, and it hands each end to the module with no lock held. The pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and a pending flag keeps at most one byte in it. If the pipe or the thread cannot be made, init answers -1.

I prefer one thread polling all watched sockets over a thread per connect, because the cost stays flat. I also prefer it over teaching the handler thread to preempt itself, because that thread is exactly what is held. The poll arrays are rebuilt each pass under `plaitl_fd_mutex` and grown to twice what is needed when they run short.

The races are the hard part. The thread polls without the lock, so a descriptor can be closed and its number reused meanwhile. To handle that, each watch carries a ticket that is never 0 and never reused. After poll returns, the thread matches ready entries to live watches by ticket, not by fd, so a watch ended during the wait is not handed over. `plaitl_fd_close` drops any watch on the descriptor and wakes the thread, which probably relies on close being called with the mutex held; I need to check that. `_pl_fd_connect_result` is read while the watch is still listed, so its fd is still open. Because `done` runs unlocked, it can arrive for a watch the module ended an instant earlier. The module therefore has to look its connect up by ticket, the same reason flows gain a never-reused id. `_pl_fd_connect_unwatch` ignores ticket 0, and `_pl_fd_connect_watch` answers 0 once the thread is gone.

Shutdown wakes the thread and waits on `plaitl_fd_cond`, bounded by `PL_PEER_WAIT_MS`, for it to leave its loop. If it has left, shutdown joins it and closes the pipe. If it is still inside a module's callback, shutdown detaches it and leaves the pipe open, so it never reads a closed or reused pipe. Any leftover watches are then freed.

For tests, a `connects_end_late` switch makes `connect_begin` report 1 even when loopback has already finished, so the watch path is what delivers the end. Elsewhere the TCP module must switch to watching its connects this way. The header gains the new declarations. The broker thread-count test goes up by one for the new thread.

A test should hold the handler thread in a long handler while connects end late. It should then check that the connection's first bytes arrive during the hold, that closing a watched descriptor produces no callback, and that shutdown ends the thread without leaking watches.